The train graph code mixes Italian and English names in its public interface. Next to English calls such as load, drawPeriod and plotText sit Italian ones for the same kind of work: impostaPdS, disegnaFinestra, dimenticaRifiuto, disegnabile, colorePrevisto and coloreEffettivo. The window class has an impostaPdS slot too. This makes the interface harder to read and search for anyone who expects the English naming the rest of it already uses. These entry points should get English names, in the logic, the window and the tests, and nothing about how the graph behaves should change.

TrainGraphLogic already has English names for much of its surface: load, drawPeriod, runs, plotText. But the entry points the window and tests call most are Italian. impostaPdS takes the combo box choices, refuses fewer than two stations, a station twice or one the line lacks, and redraws. disegnaFinestra draws the planned and actual runs over a scrolled or zoomed time window. dimenticaRifiuto clears the message when the stored choice is drawable. disegnabile reports whether it is. colorePrevisto and coloreEffettivo map a classification and notes to the thin planned colour and the thick actual colour. I want these six in English: setStation, drawWindow, forgetRefusal, drawable, plannedColour and actualColour.

This is a rename only. The bodies stay as they are. The kNessuno filter in setStation stays, so do the from − 1 / to + 1 bounds drawWindow passes to runs, and the TMP check that comes first in both colour functions. The header comments still describe them correctly, so I keep them. I could also rename the remaining Italian members such as aggiorna, messaggio, ora, voci and sceltaIniziale, but I'm keeping this step to the names above so it is easy to review. The rest can follow later.

Every caller has to move with the declarations. Inside the logic, runs calls both colour functions, and the two push_back lines need the new names. In frmTrainGraph, the cmdImposta_ connect points at its private impostaPdS slot. I rename that slot to setStation in the header and the source, and its body now calls logic_->setStation. draw() calls forgetRefusal and drawWindow on the scrolled path. esporta and esportaIn check drawable before exporting. The maintenance dialog's numeroToccato and numeroCambiato become numberTouched and numberChanged at the same time. Their definitions and connects need the same rename, which I still have to check. I should also grep the whole project for any other caller of the old logic names, such as another form or a script binding, so nothing is left behind.

There is one thing to watch. The logic method and the window's private slot both become setStation. They live in different classes and the connect uses a member-function pointer of frmTrainGraph, so this is not ambiguous. It just reads like a duplicate when you first see it.

The tests need no new cases. The existing ones should pass unchanged once they use the new names. LoadDrawsThePlannedAndActualRunsOfTheStoredStations and StoredStationsThatCannotBeDrawn check drawable. TheStationChoiceIsStoredAndReadBack, RefusedChoicesKeepThePreviousOne and AChoiceTheStationFileCannotKeepIsSaid exercise setStation. RunColoursByClassificationAndNotes pins the colour table through plannedColour and actualColour. If they compile and pass with the same expectations, behaviour is unchanged.